Quantifying a chain opens and reads the image file separately for every lane that has bands. On images with many lanes this repeats the same disk reads again and again and slows quantification. The image should be read from disk once per quantify run, with each lane's image taken from that single read. Results must stay the same.

Right now `Chain::quantify` walks the lanes and, for each lane where `ln_find_bands_in_lane` reports bands, calls `ln_read_lane_image` with `path`. That means one file read per lane. Instead, I'll read the full image once into a `TkImage`. A small `read_image` helper passes the full rectangle {0, 0, width, height} at scale 1.0 to `io_read_kestrin`. Then each lane's image is cut from that buffer with `ln_cut_lane_image`, which takes the same lane, image, header and -1 arguments with `&whole` in place of the path. `io_read_kestrin` is also getting a path that reads only the rectangle's bytes of each row straight into the image at identity scale, so this full read should be cheap. I still need to check that `ln_cut_lane_image` handles the lane geometry exactly as `ln_read_lane_image` does.

The whole read happens before the lane loop. So if the image can't be read, quantify returns false even for a chain with no banded lanes, where before it read nothing. I need to make sure `quantified` is still reset to 0 first, and update the doc comment to match. The existing error path still calls `ks_free(found_in)` when cutting fails. A test should confirm that band results match the old per-lane reads across several lanes, and that an unreadable path returns false.